The agent has no way to ask the user to confirm a batch of proposed tasks, and the server has no routes behind the task panel. The goal is for the agent to put a list of task items in front of the user and receive the user's answer, and for the UI to reach the task panel over HTTP.

In the State constructor, the toolbox factory gives each Toolbox a ToolOptions with progress, confirm and on_blocks, each forwarding to State (emit_status, ask_confirm, emit_blocks). The only user prompt is a single yes/no question. Nothing lets a tool show a set of items and get back the user's verdict on them. I am adding a confirm_tasks callback in the same style. It captures State by reference and forwards a json list to ask_confirm_tasks. That keeps the Toolbox unaware of the server, just as the existing callbacks do. The ToolOptions field and the State method have to be declared elsewhere, and I still need to check how the answer travels back to the waiting tool.

install_routes already chains install_core, chat, status and source routes. The routes header now declares install_task_routes for "the task panel", so I call it last in that chain. A test should exercise a task confirmation end to end: the prompt reaches the client, the client answers, and the tool receives the answer. It should also cover a turn that is stopped while a confirmation is pending. And it should request a task-panel route on a bound server.